Whole-block deletion adapts its block size too slowly. After each whole block, the next one can only double or halve, depending on whether the block took under half a batch's time or over a full batch's time. On a fast server it needs many round trips to reach the block size. After a slow block it only halves, so the following block can still hold the server far longer than a batch. That delays the answer to a cancel or a stop. The next whole block should be sized to about what the server can delete in a batch's time, still capped by the block size.

Today SendBlock times each whole block. If it took longer than kBatchTime, wholeBlockOrders_ is halved, with a floor of 1. If it took under half of kBatchTime and the block was full size, the count doubles, capped at blockSize_. Between those two thresholds nothing changes. The result is a slow geometric search: growth only happens from full blocks, and a block that took far more than kBatchTime only loses half its size. The cause is that the measured time sets only the direction of the step, never its size. I want to derive the next count from the measured rate instead: orders per unit of time, scaled to kBatchTime. I'll keep the last two whole blocks, each as its order count and duration (lastBlock_ and blockBefore_), so a single noisy round trip doesn't swing the size on its own. The calculation goes into its own header, WholeBlockSize.h, as NextWholeBlockOrders. It receives the current count, blockSize_, both blocks and kBatchTime, which keeps it pure and testable without a connection.

I also need to rewrite the header comment. Edge cases to handle: there is no block before the first one (blockBefore_ starts empty), a duration can be zero, a short last block near the end of the orders, and a refused block whose time still counts. Tests should pin these down. The result always stays between 1 and blockSize_. A block that ran far over kBatchTime drops by more than half. A fast block reaches the cap in one step. A zero duration does not divide by zero.